Changing the movie file's description, flags, custom field, default location or pictures folder in the options dialog does not mark the database as modified. The edits can be lost without a save prompt. Applying the options can also drop an existing unsaved-changes state. Header edits should count as unsaved changes of the database.

Today apply() copies the whole edited configuration over settings with `settings = edited`. That overwrites databaseModified with whatever the edited copy carries, so a database that already has unsaved changes can end up looking clean. Nothing compares the header either. Yet settings.Header holds fields stored in the movie file itself, so changing them changes the base while the flag stays false, and nothing prompts a save.

I keep the live databaseModified value and the old Header before the assignment, then restore the flag right after it. I compare the headers after the empty-field defaults, such as PublisherLabel, are filled in, so the comparison sees the final header. This only ever raises the flag, never clears it. I do not trust the edited copy's flag, because that copy is a snapshot from when the dialog opened. TDatabaseHeader needs an inequality operator covering all of its stored fields, which still needs checking. A test should cover three cases: a header edit on a clean base sets the flag, an unchanged header leaves a clean base clean, and an already modified base stays modified after apply.